The program does not compile. The application description passed to the command-line parser's help text is written with literal line breaks inside its C++ string literals, which is not legal. The help text should keep the same wording and layout, with line breaks in the output where they are now intended, and the tool should build again.

The description given to parser.setApplicationDescription is built from adjacent string literals joined inside QStringLiteral. Each literal is broken by a real newline before its closing quote, and the blank-line paragraphs are a lone opening quote, a newline, and a closing quote. A raw newline is not allowed in an ordinary string literal, so the compiler rejects the whole call. The text was clearly meant to break there: after "never", after "before .rec.", and between the three paragraphs on renaming, fields and journaling.

I am writing each break as a \n escape inside the literal and turning the blank lines into "\n" literals. Adjacent literals still concatenate, and the last piece, "--undo or --finish.", has no trailing newline, as it does now. A raw string literal would also work, but inside QStringLiteral it is harder to read, and the escaped quotes around " (2)" and " (3)" already assume ordinary literals. A test should build the binary, run it with --help, and check that the description shows the same line breaks and the empty separator lines.